The menu interface the UI module implements has become a catch-all. It hands the menu, lists and diagnostics window the call lines, call lists, account records, audio tests and the URL opener through forwarding methods. The menu should take those collaborators directly, so the owner interface covers only settings, skin and a few requests.

Today CQspSIPUI implements IQspMenuOwner with thin forwarders. UpdateCallButtons, CallLines, CallLists, AccountRecord (a bounds check against kQspDialAccountCount, then m_accounts.Get), RequestAudioTest (a null check on m_pAudioManager) and URLOpener exist only so CQspMenuHosts can reach things the UI module already owns. The state queries IsClosing, IsHeadless, IsModal, SetModal and GetMainWindow are also in that interface. They repeat what the UI host already answers. I am narrowing IQspMenuOwner to settings, skin, the menu-element latch, reload, provisioning, the settings dialog and PostMenuLoaded. CQspMenuHosts will take IQspUIHost, CQspCallLines, CQspCallLists and CQspAccountRecords in its constructor, and m_menu will be built with those members.

The removed forwarders carried behaviour that must move with them. The account lookup must still return null when the proxy index is not below kQspDialAccountCount. The audio test must still do nothing when there is no audio manager. I still need to check where CQspMenuHosts now gets these two behaviours, and where the "proxy" navigation for the settings request goes once IQspMenuEntryNavigator is dropped from CQspSIPUI. Initialisation order needs a look too: m_lines, m_callLists and m_accounts should be constructed before m_menu uses them. Tests should pin down three things: an out-of-range proxy index gives no record, an audio test without the audio module is a no-op, and the settings request still opens the menu at the accounts.